The folder read-ahead opens and reads the head and tail of every regular file ahead of the scan, even when the folder was just scanned or written and all of it is already in the page cache. Rescanning a warm folder then costs an open and several reads per file for nothing, competing with the scan it is meant to help. I want the read-ahead to notice when files are already cached, skip the reading then, and in a long warm run barely touch the files at all, while still warming any cold files that turn up.

Today `Work` pops each job under the pool mutex and drops it if the scan's `position` is already past it. Otherwise it unlocks and calls `Warm`. `Warm` gets an O_PATH handle, checks that the entry is a regular file, reopens it for reading, checks it is the same inode, and always calls `WarmContents`, which reads the head, any ID3v2 tag and the tail. So it does the same work per file however hot the cache is. `warmed` counts those files, and the window test waits on it to see how far the read-ahead has gone.

First I need a cheap way to ask whether a file is cached. `preadv2` with `RWF_NOWAIT` fits: it reads only what is already in the page cache, so a full-length return means those bytes are resident. It reuses the descriptor and buffer `Warm` already has, and needs no mmap as `mincore` would. I will probe only what the reader looks at first: the head, up to `kHeadRead`, and the last `kTailRead` bytes, starting no earlier than the head's end. A file no larger than the head needs just the one probe. An empty file gives a zero-length read that returns zero, so it counts as cached, which is harmless. A short read, EAGAIN, or a kernel that rejects the flag all count as not cached, so the fallback is the old behaviour: `WarmContents` runs as before. Overwriting `buf` with the probe costs nothing, because `WarmContents` reads into it afresh.

Skipping the reads still leaves two opens and two fstats per file. For a really warm folder I also want to stop opening most entries. `Warm` will report whether it found nothing usable, found the file cached, or had to warm it. `Work` keeps a streak of cached files in the pool, updated under the mutex it already holds after each file. Once the streak reaches `kWarmStreak`, only entries whose index is a multiple of `kProbeEvery` are opened, as samples. One warmed file resets the streak to zero, so a folder that is only partly warm goes back to full coverage. Entries that were not regular files leave the streak as it is. `Listed` resets the streak along with the job queue, so one folder's warmth does not carry over to the next. I prefer sampling by index over stopping outright because it stays deterministic per entry and keeps noticing cold stretches.

This changes what `warmed` means. I keep incrementing it for every regular file opened and confirmed, before the cache check, so it stays "files opened for reading". Passed-over entries do not count. The window test can then no longer use it to measure progress, so I add a `handled` counter with `HandledEntries()`. It is bumped for every job taken past the position check, whether opened or skipped. The header comment has to describe both counters.

In the tests, the wait helper becomes generic over a counter function. The window test switches to `HandledEntries` for the 256-entry window, the second window and the upper bounds, since those are about which entries are taken and not about how many were opened. The other test, which checks that only visible regular files are opened, keeps `WarmedFiles`. It probably stays valid, because its folder is small and the streak never kicks in.

Finally, a test should pin the new behaviour. The files in the window test were just written, so they are cached. After the streak builds up, most entries should be passed over, so the warmed count for that run should stay below half the file count while handled entries still cover the windows.